The start-up benchmark compares the program's time to its first painted window against only one reference: a minimal Qt Widgets program that opens one empty window. That reference never loads the font database, which any program showing text must pay for. So the ratio overstates how much of our start-up is our own doing. We want a second reference alongside it: a minimal program whose window shows a menu bar and a line of text. It should be measured the same way in the same run and reported with its own time and ratio. Then we can see how much of the remaining gap is cost we can actually remove.

Today BM_StartUpToWindowShown finds two child programs beside itself, startup_kurvex and startup_minimal. It runs each once untimed to warm the file cache. It then alternates them for a fixed number of iterations, summing seconds_to_shown for each and reporting kurvex_ms, minimal_qt_ms and ratio. A negative return from seconds_to_shown means a program did not show its window, and the benchmark skips with an error. The empty-window reference is a fair floor for Qt start-up, but it skips font loading. Our window has menus and text, so part of our cost is one no real program avoids.

I'll add a third program, startup_minimal_menus, found with beside_this_program like the others. It gets the same treatment: warmed once untimed, timed in each iteration right after the other two, and checked for a negative result under the same error message. I keep the existing counters and their names unchanged so earlier results stay comparable. I add menus_qt_ms and menus_ratio, with the ratio taken as the kurvex total over the menus total, as before. Running all three in every iteration, rather than as separate benchmarks, keeps them under the same machine conditions, which is the point of alternating.

Outside this file, the new target has to exist: a minimal program with a menu bar and a line of text, linked with startup/shown_probe.cpp so it exits once painted and idle. The build must put it beside the benchmark binary, which still needs a look. The header comment should also describe all three programs and say the probe is linked into each. A check worth having is that the new program does exit on its own on the offscreen platform. Otherwise the benchmark would report the skip error rather than a number.